When a copy overwrites a file that has to be written in place (it has other hard links), a flush that fails after every byte was written should still be reported. The user should get one message naming the file and the system error, and saying the file now holds only part of the copy. The links must stay intact.

The existing test in CopyTest covers a write into an in-place file that fails midway. It checks that both names hold the first kLimit bytes and that the message describes what the file holds now. The case where all the writes succeed but the flush fails is not covered. The header comment on Close promises that a created file's bytes reach the medium before it takes its place, and that a failure throws and leaves the old file as it was. Nothing says a file written in place is flushed, so an fsync error there probably goes unnoticed, or at least is not described. I will have Close flush the in-place file and throw with the same "part of the copy" note on failure. Abort has to keep what was written instead of throwing the file away. Writing to a temporary and renaming is not an option here, because that would cut the hard link.

The test extends the in-place case. It installs the refusing calls with g_refuse.fsync set to EIO and copies onto c:\dst\copy.wav again. It expects exactly one message box that begins with the path, a colon, strerror(EIO) and a newline, and that contains "part of the copy". It also checks that dst/other.wav still has two links. g_refuse is reset right after the call so later steps run normally.